The performance summary dialog only knows about the current run. Its table shows each target's figures and state, its chart plots only this run's probes, and its one export writes only this run's summary. The recorded long-term history cannot be seen from there at all. I want each target's row to show its uptime over the last 24 hours, 7 days and 30 days. I want a way to chart a selected target's hourly response over a chosen span up to a year, and to export that span to CSV. Then operators can judge a target's reliability across time, not just since startup.

Today `ShowPerformanceSummary` builds the form from the model alone. It passes rows, failure reasons and state names to `Fill`, hands dot-separated rows and the prompts to `SetExport`, and calls `SetHistory`. `SetHistory` shows the chart and charts the selected row from this run's probes. `ExportButtonClick` asks for a file named "VelnorixSummary.csv" and writes `PerformanceCsv(m_exportRows)` through `ReplaceTextFile`, reporting failures with `ShowGeneralError`. The form never receives the history database, so it has nothing to draw the longer view from.

I'll pass a `PerformanceHistory` into `ShowPerformanceSummary`. It carries the database path, the current time and the uptime counts read per target position. The uptimes go through `Fill` to the table model, which grows three uptime columns after the state. Targets may have been edited after the figures were read, so the read counts can be fewer than the targets. Each missing position gets an empty `UptimeCounts` instead of being indexed past the end. When no uptimes were read at all, the vector stays empty and the model leaves those cells blank.

For the chart I'll add a range chooser whose first entry, "This Run", keeps today's probe chart. The other entries, 24 hours through 1 year, chart stored hourly figures. I'd rather reuse `ResponseChart` with a second `Show` overload for hours than build a separate widget, since axes, failure markers and legend stay consistent that way. `ChartRow` then only needs to branch: any index above zero goes to a new hours path. That path opens the database read-only, reads the hours for the row's target by its history key, and charts them with a note when nothing is there. A read that throws is caught and shown as no hours, because the database may be set aside while the dialog is open. The summary row has no target behind it, so it gets a prompt to pick a target's row instead of a lookup.

The hour span is computed in one place so the chart and the export agree. The end is the hour after the one containing `Now`, and the start is that many hours earlier. "This Run" has no span of whole hours, so that computation falls back to the 24-hour length rather than a zero-width window. The chooser stays hidden until `SetHistory` shows the chart, and it is enabled only when a database path is set.

Exporting a range needs the same file prompt and error reporting as the existing export, with a different default name and content. I'll pull that into one helper taking a file name and a text producer, and make the current button use it too. The range export opens the database, throws a `runtime_error` if none opens so the operator sees why, and writes `HistoryCsv` over the chosen hours. Its button is enabled only when a range other than "This Run" is chosen and prompts exist.

Tests should pin down a few things. The header must end with the state followed by "Uptime 24h", "Uptime 7d" and "Uptime 30d", with blank uptime cells when no uptimes are given. The chooser must switch the chart to hourly series. The range export must write the CSV. The first-show width test needs to tolerate the wider table, since the new columns may fill a small screen on their own.